The window tests and the screenshot tool drive the browser by setting widget state directly: they pick list rows, tabs and combo box choices programmatically and select extra rows through the selection model. A user never does that, so bugs that only show up with real mouse and keyboard input slip through. The tests should act the way a user does, with clicks, Ctrl+clicks and key presses on what is on screen. Separately, files of no known type (.txt, .wav, .kf, no extension) get the first type icon, the texture one, which misleads. They should show a plain sheet instead.

Right now the helper the tests use, TGuiDriver::Select, finds the row with the given text and calls setCurrentIndex on the list. ShowTab calls SetCurrentIndex on the page control. Several tests go further and reach past the driver. They call setCurrentIndex on the recent list and the search results, set the channel combo box by index, and add a second file through selectionModel()->select. None of this goes through the mouse and keyboard handling of the views. Signal wiring that depends on clicked or activated, or on the selection changing the way a click changes it, is never exercised. That is the gap I want to close.

I'll replace Select with Click, which sends a real QTest::mouseClick to the item's visualRect centre on the viewport and takes optional modifiers. I'll also add DoubleClick, and Key for keyboard input on a widget. Both Click and DoubleClick first find the row by its text and scrollTo it, then process events. Without that, an item below the fold would have a visualRect outside the viewport and the click would land on nothing. I'm keeping lookup by visible text rather than row number, so the recent-list and search-result steps now name the archive path or the entry path instead of a row index. That also makes them say what they mean. ShowTab and ShowPackTab will click the caption on the tab strip. One catch is the root tab: its caption is empty but the strip shows "\", so ShowTab has to map an empty caption to that.

Some steps have no obvious click. For the channel list I'll press Down once per step and assert the resulting currentIndex, so a wrong starting choice fails loudly instead of silently testing the wrong view. End picks the last choice, which covers the saved Channels=2 check, and Home goes back to the first in the screenshot tool. The two-file drag test becomes a click on a.dds followed by a Ctrl+click on c.dds. The pack test used to clear the folder selection through the selection model, which a user can't really do. Instead, the "no folder shown" case is reached honestly by deleting BookArt's only folder with the Delete key and then dropping on its file list.

For the icons, unknown types currently fall back to index 0, which is the DDS picture. I'll append a plain-sheet icon after the existing ones and return it for anything unrecognised. Putting it at the end keeps indices 0 to 4 stable for DDS, TGA, JPG, BMP and NIF, so existing expectations like Icon 4 for a.NIF still hold. The icon list's size should then be the new index plus one.

A dedicated test should pin the name-to-icon mapping, looking names up case-insensitively: Rock.DDS, a.tga, b.JPG, c.bmp and m.NIF get their own icons. notes.txt, bell.wav, anim.kf, README and x.dd get the sheet. x.dds2 still maps to the texture icon, which I'll record as the current rule rather than change here; the lookup probably compares only the start of the extension, and that needs a look. The sort test's expectations change too: ß.kf moves to the sheet, and Z.kf in the folder test does as well.

Besides the window tests, the pack tests and the screenshot program call Select and ShowTab, so they move to the new helpers in the same step. The driver needs QTest, QMenu, QContextMenuEvent and related includes for the new helpers.